The text box falls apart on a single very long line, such as a log that never writes a line break. Drawing, caret placement, clicking and input-method queries each take the whole line: they lay out or copy all of it, so a line of millions of characters makes every repaint and keystroke crawl. A wide enough line also overflows the horizontal scroll bar, which counts pixels in an int. The box should stay responsive and scroll correctly however long a line grows, up to lines of a thousand million characters, with selection, the caret and composing text still shown in the right place.

Today the view treats every line as something small. `drawLine` asks `m_layouts.layout(line, m_store.lineView(line))` for a layout of the whole line and draws it at an origin shifted by `horizontalScrollBar()->value()`. `characterRect`, `cursorRect` and `positionAt` add or subtract that raw bar value as a pixel offset. `showCaretColumn` takes an int x and sets the bar to it. `inputMethodQuery` hands over `lineText(line)` in full. The bar's maximum is `qCeil(m_layouts.widest())` plus margins, pushed into an int.

Two things break on a huge line. Laying out or copying the whole line costs time in proportion to its length on every paint and query. The store also now says `lineView` is only valid for lines that are not long, so those calls are wrong there, not just slow. Separately, a line wider than INT_MAX pixels cannot be held as a scroll bar value at all.

For drawing, I lay out only the part of a long line that the view shows. It starts a couple of characters before the left edge and runs a couple past the right edge, capped at `kLongestStretch`. The store can give the x of a position and the position nearest an x in 1/64 pixel, so I find both edges without a layout. I draw the stretch at that x. Short lines keep their cached layout. Because drawing never lays out a long line in full, the widest width has to be recorded another way. The stretch code and `showCaretColumn` report the line's measured width through `noteWidth`.

For scrolling, I keep the `QScrollBar` but let each of its steps stand for `m_scrollUnit` pixels. The unit is chosen so the range stays under `kWidestRange`. `scrollX` and `setScrollX` convert between pixels and bar steps, and every place that read the bar as pixels goes through them. When the unit changes, I hold on to the pixel position and set it again under the new unit. The page step and single step must be divided by the unit as well, so setting the single step moves from `fontChanged` into `updateScrollBars`. `viewportX` rounds a line x into viewport coordinates and clamps it, so far-off characters cannot overflow an int.

Several edge cases follow. The caret may lie on the line but outside the stretch, so "caret here" must mean inside the stretch, and the composing layout is built from the stretch's own text. The highlighted line break should only be drawn when the stretch reaches the true end of the line. `setScrollX` rounds up, so a caret at the right edge stays visible. For input methods, a long line exposes only the text within a reach of the caret, and the cursor, anchor and selection must be measured against that window. Appending to a long last line has to measure it so later lookups stay cheap. A font change has to drop those measures. `lineText` now goes through `mid`.

Tests should cover several things. Append a line well past `kLongLine` and check that `cursorRect` and `positionAt` agree at its start, middle and end. Check that moving to the end scrolls so the caret is visible. Check that a width beyond the int range gives a unit above 1 and that `scrollX` round-trips. Check that `ImSurroundingText` is bounded, with a cursor position that still points at the caret. Check that a selection ending at the break of a long line paints correctly only when its end is in view.